The tutorial text panel floods the debug log while it moves. When a step changes, the panel slides toward its new place, and every time its resting centre has drifted more than a few pixels from the last logged spot, it writes another "tutorial: text box at…" line. The text placement line is also logged on every frame. Scripts that read these logs want one clear record per resting place, not a trail of in-between positions. The panel should log its position and text placement only once it has settled, and again after it settles somewhere new.

Right now DrawTutorialText logs whenever the step index differs from loggedStep or the rounded centre of the slot rect differs from loggedAt by more than 4 pixels on either axis. While the overlay slides, that rest centre changes from frame to frame, so a line goes out every time it crosses that 4-pixel threshold. LogTextPlacement("tutorial", "panel", …) has no condition at all and fires on every frame. Both streams record transitional positions that a script waiting for the final layout would have to filter out.

I want a notion of "standing still". I'll keep the last frame's rounded centre in a static lastAt and a static stillFor counter. When the centre stays within 1 pixel on both axes, the counter adds frameStep. Otherwise it resets to 0. The panel counts as still once stillFor reaches a threshold constant of 300 ms. frameStep probably lives in the loop's Frame header, so I need to include it, and I should check that it is in milliseconds. The existing log condition is kept, but it is now also gated on still. LogTextPlacement runs only when still as well. That matches the credits list, which logs rows only at its rest scroll, and the counters, which log only when active.

I prefer a stillness timer over simply raising the 4-pixel tolerance. A larger tolerance would still log mid-slide on long moves and could miss small real moves. Comparing against a target position would need knowledge of the animation that this function doesn't have.

Edge cases. On the first frame, lastAt is (-1,-1), so the counter starts at 0, and nothing logs until 300 ms have passed. A step change to a place within 4 pixels still logs once, because the step index differs. If the panel never settles, nothing is logged, which is acceptable. Once still, the placement line is emitted on every frame. Only the position line is deduplicated. A test should drive a step change with the panel sliding and check three things: no position lines during the slide, exactly one after it rests for 300 ms, and a fresh one after it moves more than 4 pixels and rests again.